The fuzz harness for the engine never exercises the code that fills a tile level's layers. That code needs an OpenGL context and a tileset image on disk, and the harness supplies neither. Level inputs that reach the tile fill are therefore cut off before it, so crashes in that path cannot be found. When a display is present, the harness should set up whatever the tile fill needs so the level target runs through it. When no display is present, it should say so plainly and keep fuzzing the rest.

Right now StartEngine writes the seed resource files, runs static registration, installs the component table, and moves on. No GL context is ever made current. According to the comment I am writing, the tile layer fills its GL buffers, and the tileset its texture, only when a context exists. Without one, every level input stops before the tile fill. The maps also name a tileset image, and nothing writes one, so the texture load would fail even with a context.

I'll open a hidden 64×64 GLFW window, make its context current, and run glewInit with glewExperimental set. Then I'll call SetForeignGlContext(true) from Graphics/Window.h, which probably tells the engine not to create or replace a context of its own. Avoiding the engine's normal window setup keeps the harness headless-friendly. Both glfwInit and glfwCreateWindow can fail on a machine without a display. In that case I print a note to stderr and return without setting anything, so fuzzing continues, just without tile fills.

For the image, I write a 64×64, 3-channel BMP with SOIL at Resources/Levels/tiles.png, which gives four 32-pixel tiles. The pixels are filled with a simple varying pattern. Writing BMP data under a .png name relies on SOIL's loader detecting the format from content, which is probably the case but worth confirming. The file has to exist before the engine loads any level, so it is written right after the seed files and before registration. Whether OpenGlContext should come earlier than StartEngine's other GL-touching setup still needs a look. A good check is a seed map whose layer references tiles 1 and 2 reaching the fill code under a display.